The program should honour a settings store that a person or another tool wrote. A hand-edited file with values containing commas, such as a serial setting "2400,e,7,2" or a password "ab,cd", must start with exactly those values. Saving the window geometry on close must leave them unchanged, and an empty password must never pass the login. When the store path exists but is not a regular file, such as a named pipe, startup must not hang or fail silently. It should warn once under the KORVANE title, before the login, run on the defaults, and leave the path alone.

The settings store is a plain "[Settings]" file that people and other tools edit by hand. I can't be sure the reading and writing path keeps a comma-bearing value as one string. A store layer that treats commas as list separators would probably turn COMMSET into something other than "2400,e,7,2". It would also likely rewrite it differently when the geometry is saved on close, and compare a password slot like "ab,cd" against the wrong thing. I still need to check how the store reads and rewrites untouched keys. Whatever I find, the test has to pin the round trip. gCommSet must hold the hand-written value, and status panel 4 must show it joined with the port. After mainWindow()->close(), COMMSET and PASSWORD1 must read back byte-for-byte, and MainWidth must now be present.

The login side belongs to the same scenario. The slot fixes elsewhere make an empty or comma-holding slot never match the empty entry. So at startup I click OK on the frmLogin with nothing typed and expect the dialog to stay visible and gLoginOK to stay false. Then typing "ab,cd" has to get in. No message may appear in this path, because a hand-edited file that parses is not an error.

The second case is a store path that exists but is not a regular file. Opening a FIFO for reading would probably block startup indefinitely, so the store must check the file type before it opens anything. I want the user told, not left with silent defaults. The message reads "Settings File %1 Can not Read ! , Not a Regular File , Default Settings in Use !", in the edition's language, with the full path. Its title is KORVANE, and it appears before the first modal, so loginsBeforeMessage must be 0. The login then runs once with the default password, and gCommSet and gCommPort fall back to "9600,n,8,1" and "COM1". Closing must not replace the pipe with a regular file or delete it. The test checks it still exists as neither file nor directory, then removes it itself.

For fixtures I use the shared putStoreFile helper, which writes raw bytes into the store path. That way the test sees exactly what a person would leave, not what the store writes. The pipe is made with mkfifo from sys/stat.h, so this test is POSIX-only. The related changes that name the device in comm failures and refuse empty new passwords are covered in their own test files.